The test for two simultaneous imports into one empty slot only exercises the path where the file system supports exclusive rename via renameat2 with RENAME_NOREPLACE. File systems without it fall back to a hard link. That path is never tested, so a lost import there could go unnoticed. Both paths should be covered.

Right now createNew in the safe-file code tries renameat2 with RENAME_NOREPLACE first. Only when that fails does it go on to the hard-link route. On a development machine the rename almost always succeeds. That means twoImportsAtOnceIntoOneEmptySlot never reaches the fallback, and I can't tell whether two racing imports still end with one stored and one refused as "already exists" there. I don't want to depend on finding a file system that lacks the flag. Instead I'll add a test fault, withoutRenameNoReplace, next to failAfterBytes and failCreate. When it is set, createNew skips the renameat2 call.

To make the skip look like a real unsupported call, I set errno to EINVAL before the check. Whatever code follows and inspects errno then sees what a file system without RENAME_NOREPLACE would report. I still need to confirm that the fallback branch really keys on that value. In the test I turn it into a data-driven case with a hardLink column and two rows, and set the fault right after TempWorkspace is created. I should check that the workspace or the test cleanup resets testFaults, so the flag doesn't leak into later tests. The test must pin down that in both rows exactly one crossword lands and the other is refused.